The same 120 BPM playing transport is copied into the benchmark support header, the host test helpers and the audio-thread test harness. One of the canvas benchmarks also keeps its own main() so that it can set DISPLAY, and the shared benchmark runner does not do this. As a result, other benchmarks may connect to someone else's X server on a shared machine. The transport should be defined once, and every benchmark should stay away from foreign displays.

Today the bench support header defines its own PlayingHead struct, which reports 120 BPM, the current ppq and isPlaying set to true. The host helper has HostPlayHead, which adds a `playing` flag, and the test harness has a private PlayHead. I'm moving them to a single shared PlayingHead in kestrune::test and keeping the two public names as aliases, so their callers don't change. HostPlayHead had a `playing` member, so the shared type probably needs that field too, with true as the default. Any host test that sets `playing` needs a look.

For the display, runBenchmarks sets HOME but not DISPLAY. The canvas benchmark duplicated the whole main() just to add that. I'll set DISPLAY to ":65000" in runBenchmarks with overwrite set to 0, so a DISPLAY the user has set is still respected. Then the canvas main() becomes a single call to runBenchmarks. The paint-bench helper's threadCpuMillis can reuse threadCpuSeconds, which is why it includes BenchSupport.h. A check should confirm that the benchmarks still run without a display and that the host tests still build against the alias.